In the every-list view, the find field skips heading and sum lines when stepping through matches, but the "n of m" count still counts hits on those lines, so the two disagree. Also, once the field is closed, pressing F3 should keep finding only on the found lines, as the field did while open. A plain Ctrl+F search should still cover the whole pane, headings included. The count, the stepping and the caret-line highlight should all agree on which lines count as found lines.

Today PlacesOfText drops matches on Heading and Sum rows only when FindsEveryList() holds and the every-list view is shown. FindState, though, runs its own FindInLines over the whole pane. So when headings are filtered, its count and current index include places that navigation never visits, and the index it gives the caret's match can run ahead of that match's place among the places stepping visits. The fix is to have FindState call PlacesOfText, so one function decides what counts as a place.

The gate itself needs a look. FindsEveryList() probably reflects the open field, so after the field closes, F3 falls back to matching headings too. I'll record the mode as a member, findsOnFoundLines_, set in ShowFindField from everyList. It survives closing the field, and a Ctrl+F opening with everyList false clears it. I could keep asking the field, but that couples F3's behaviour to widget state it shouldn't depend on.

I'll pull the row test into HeadsOrCounts(shownLine), mapping through CatalogLineOf and bounds-checking against listed_.rows. The output pane is getting an optional linePicks_ predicate that decides whether the caret line is highlighted. Wiring it to the same test probably keeps headings from lighting up, and that wiring still needs checking.

Tests should pin down several cases in every-list mode. The count must exclude matches on heading and sum lines. The current index must line up with F3 stepping. F3 after closing the field must still skip headings. Ctrl+F must count and visit heading matches. Lines past the end of rows must not be treated as headings.